When a catalog file attached to an answer can't be attached, the cleanup that deletes it is ignored without saying so. Each spot also saves and restores the pending error code by hand, in its own way. The error from the real failure should reach the caller untouched, and the ignored delete should be visibly deliberate.

In attach_user_catalog, when Message::add_attachment fails, the code copies last_error into a local, calls file_delete on the catalog file and returns fail(error). That is probably there only to put the saved code back after the delete may have overwritten it. vaulto_catalog_filter also drops the result of file_delete without comment. Elsewhere the same idea is being moved to a scoped KeepLastError guard. I use it here too and return 1 directly, so last_error is restored when the scope ends and the caller still sees the add_attachment error. I cast the file_delete results to void and add a comment saying the file existed only for this answer.

In vaulto_catalog_filter the code already captures the error before tracing and deleting, so fail(error) stays and only the cleanup is marked. I still need to check whether fail does more than set last_error and return 1 before dropping it in attach_user_catalog. A test should make add_attachment fail and check two things: the result is 1, and last_error holds the attach error even when the delete also fails.